When saving fails (a full disk, or folders the game may not write to), the player hears about it exactly once and then nothing more. That is acceptable for the game's own background saves, such as settings. It is not acceptable for a save the player asked for. If saving their game fails a second time, they are never told, and they may quit thinking the game is kept. Every failed save the player asked for should be reported, and the report should say where the game tried to save. The one-time notice should stay for the game's own saves. Boxes must also fit their width.

Today the save-failure test expects a single message box in total. Its text must contain "cannot save in " followed by the registry key folder, and after room is restored, writeAll lands every file with no further box. The rule behind that expectation is "tell the player once". It treats the settings written on the game's own initiative the same as a saved game the player explicitly requested. So once the first failure has been reported, a failed save of the player's game goes unreported, and the player's own action gives no feedback.

I want two kinds of failure report. The game's own saves keep a single notice for the whole run. That notice names the folder, and it should not claim that anything "will not be kept", because the in-memory state plays on. A save the player asked for is reported on every attempt. Its text begins "Your game could not be saved" and names the game data folder. The scenario makes two attempts at the saved game, so I expect three boxes: the settings notice, then one box for each saved-game attempt. Adding a flag that resets the once-only latch would be a smaller change, but it would spread the decision to every caller. Reporting by who initiated the save keeps the rule in one place.

The folder paths in a temporary home are long, so these boxes have to break lines to fit a fixed width. The platform side needs a column limit, kMessageBoxColumns, that the box text is wrapped to. Because the path may be split across lines, the test must search the text with the newlines removed. A small unbroken helper does that. The old exact substring "cannot save in <folder>" is too brittle to keep. I check only that the folder appears, that the first box lacks "will not be kept", and that it is still owned and has the "Super Shake Stack" caption.

The test should also pin that every line of every box is no longer than kMessageBoxColumns. Once there is room again, the saves should succeed silently and the box count should stay at three. The file header comment must limit "once" to the game's own saves, and the test name must drop "once", to match the new rule. Other code probably has to route the player's saves and the game's own saves through different reporting paths, and that wiring still needs a look.